When two instances of the program share a data folder, entries can be lost. If one instance records a measurement while the other deletes a line from the history, clears it, or undoes a clear, the append can land in a file that is about to be replaced, or fall between copying and emptying a linked history. Every entry that an instance reports as written must end up in the history exactly once. An append that arrives during such a rewrite should wait briefly for it to finish. If the wait runs out, it should fail without writing, never vanish silently.

Right now appendHistory opens the history with O_APPEND and O_CREAT. If read-write access is denied, it retries write-only. It then fstats the descriptor and writes, with nothing to coordinate it with another instance that is rewriting the file. clearHistory resolves the link, stats the file and moves it aside as the backup. When the backup has to go to another file system (EXDEV), it copies the content and then truncates, and its own comment admits that an append between those two steps could still be lost. The undo in the other file reads the backup and the current history and writes a replacement. Its check that the file identity is unchanged catches some races, but only after the fact, and only by starting over.

I want one lock on the history that every writer takes. I plan a small HistoryLock that opens the file through a caller-given opener and locks it. It reports a lock error and an open error separately. appendHistory holds the lock for its one write. Releasing the descriptor keeps the lock until close, so the write and any cut-back after a partial write are covered. clearHistory takes the lock before it looks at the file and holds it until the new empty history is in place. That makes the EXDEV copy-then-truncate gap safe. Whether the old write-only fallback survives inside openHistory still needs a look. The header should say that appends wait about two seconds and then fail.

Restore brings two edge cases. A missing history has to be created empty so that there is something to lock, and removed again if nothing is restored into it. A created file should also get the backup's permissions. The identity check stays, for writers that don't lock. The test forks a process that appends entries with retries while this process repeatedly deletes a line, or clears and undoes. It runs both on a plain history and on one linked into another folder, and checks that every entry appears exactly once.